Working out which key is in force at each chord lives in the progression strip's UI code, and its declaration sits in the strip's header. Code outside the UI, such as import runs and other core logic, needs the same per-chord key without reaching into a UI component. The computation should sit with the document's key-change anchoring, behave exactly as it does now, and be tested there.

Right now the progression component's source file keeps keysFromAnchored as a file-local helper. It walks the output of keyChangesAnchored and keeps a pointer to the start key or the latest change for each chord. keysInForce is declared in the strip's header. It starts from effectiveKeyAfterIndex(-1) and copies each key out. Neither function depends on anything in the UI. Only the key-change anchoring and AppState are involved, so they belong beside keyChangesAnchored in the key-change anchors module. I'll move both there, exposing keysFromAnchored as well so callers that only need pointers can avoid copying. The anchors header gets a forward declaration of AppState, and its source includes AppState. The strip loses its declaration. Callers in the strip probably just need the anchors header included, and that is worth checking.

The test moves with the code into the KeyChangeAnchors suite. It builds KeyInfo directly and uses makeChord instead of the strip fixtures' helpers. It should still pin down the edge cases: two changes anchored at the same chord, a change whose anchor matches no chord, and the override on and off. In each case every key must match effectiveKeyAfterIndex(i - 1).